Reordering an earlier order from the "Önceki Siparişler" tab passes the raw order-detail table to the basket. The basket then hunts for columns itself and silently gives up when one is missing. Reorder should receive typed order lines. A packet that lacks a field should be reported to the user instead of failing quietly.

Today PreviousOrdersTab hands a DataTable to reorderRequested, both from the detail window's callback in S1Click and from TekrarSiparis1Click via FetchOrderLines. BasketTab::Reorder then looks up STOKNO, BARKOD, STOKADI and MIKTAR by name and returns false if STOKNO, BARKOD or MIKTAR is absent. The user gets no word of why nothing happened. Every consumer re-parses the same table shape. I want the signal, the Tayrinti_siparis handler and BasketTab::Reorder all to take a std::vector<OrderedLine>. The conversion happens once, through OrderedLinesOf wrapped in ReadReporting, so a missing field is reported, probably via MissingFieldError's text, and the reorder is simply dropped.

In TekrarSiparis1Click, the fetch can fail (nullopt) and the read can fail, so both early returns are needed. Only when both succeed should the signal fire. S1Click's lambda just changes its parameter type, since the detail window converts before calling back. The header must include basketitems.h and <vector> rather than forward-declaring DataTable. A test should check that a table lacking MIKTAR emits nothing, and that a complete one emits lines with the right stokNo and miktar.